When the program closes, removing a catalog leaves its freed records in the search and duplicate result lists. A list whose window has not emptied it yet, because a sort of it is still pending, then holds dangling entries. Closing should unlink those records and renumber the lists, just as any other removal does.

Today, when `programClosing` is set, removing a catalog touches no result list. The test pins this down: every entry stays non-null and `renumbered` stays empty. The assumption is that the windows empty their lists anyway at exit. That does not hold when a sort of a list is waiting further up the stack. The window has not cleared it yet, and the list still points at freed records. The fix is to drop the program-closing exception in the free path, so removal always unlinks. I will not rely only on emptying the tool windows first.

The renamed test, `ClosingProgramStillUnlinksFreedRecords`, should check three things. After removing the catalog, every slot's entries are null. `renumbered` has three entries, which is probably one per result slot. The forest ends with no roots.

I should check that the remove path still skips prompts and other UI work while the program closes. The lifecycle tests cover that separately.